The side menu of the signed-in window cannot be used from the keyboard. Its rows swallow every key press and release, so arrows do nothing and a row cannot be opened without a pointer. A screen reader hears only a row's title: the unread or missed counts in the badges are never spoken, and the avatar and the registration status image have no names. Keyboard users should be able to move through the rows and see where focus is. They should open a row as a click does, without passing over the history row clearing its missed calls. Counts and images should be spoken as text.

Today QVKMenuTableView overrides keyPressEvent and keyReleaseEvent only to call event->ignore(), so the list never reacts to the keyboard. The header comment says this is on purpose, since rows are switched by pointer and the menu bar. The table also has no accessible name or focus policy set. Each row's AccessibleTextRole is just rowTitle(item), so a badge count painted in the bubble is invisible to a screen reader. The avatar view and m_statusImage carry no accessible names either.

The obvious fix is to drop the ignoring overrides and let QListWidget handle keys. That has a catch. In single selection, moving with the arrows also moves the selection. The selection is the pane on show, and opening the history pane clears its missed calls. Arrowing past history would then switch panes and wipe the count. So I want focus movement without selection movement. Overriding selectionCommand to return NoUpdate when the event is a KeyPress does exactly that. Mouse presses still fall through to the base class. Arrows, Home and End move only the current index.

To open a row, keyPressEvent catches Return, Enter and Space. When currentIndex() is valid, it emits a new rowTriggered(row) signal and accepts the event. Everything else goes to QListWidget::keyPressEvent. If there is no current index, Return and the others also go to the base class rather than being swallowed. The controller connects rowTriggered to the same path as itemClicked: read the UserRole data, map it through SideMenuState::menuItem, and call runAction if that yields an item. A null item or an unknown value does nothing. The keyReleaseEvent override can go, since it served only to ignore keys. I also give the table StrongFocus, an object name and an accessible name from mainScreenText.

Because the selection no longer follows the keyboard, the selected row and the focused row can differ. The delegate therefore has to draw focus itself. In paint, when the option has State_HasFocus and the owning widget has focus, I draw a 2-pixel rounded frame in the palette's Highlight colour, inset by 2. Checking widget focus stops a stale frame from showing when the user has tabbed away.

For speech, a static QVKMenuTableRowView::accessibleText(item, badge) returns the plain title when the badge is below 1. Otherwise it picks a per-kind key for chat, history and voicemail, with a fallback for any other item. It formats that string with the title and the count. rebuildRows sets this text, and showBadge must update AccessibleTextRole together with kBadgeRole, or the spoken count goes stale. showRegistration sets the status image's accessible name to the same status text as the label. The avatar gets a localized name. All these strings come from mainScreenText, so the keys must exist there; that still needs a look.

A test should sign in with chat and read names through QAccessible. It should check that the menu table is named and that a badged row says its count while an unbadged one says only its title. It should also check that Down and Up change currentIndex but not the selected row or the history badge. Finally, Return should fire the row's action and move the selection to it.